When an uninstall leaves items behind, the result sheet always offers a retry with administrator rights. That offer is pointless when no failure can be fixed by entering a password, such as a locked item or a folder outside those rights. The offer should appear only when a retry could actually help.

Right now followUninstalling shows the retry button and its explanatory line whenever hasFailures_ is true, and setReport sets that flag from whether report.failures() is empty. Any failure at all therefore invites a retry with administrator rights, even when every failure is of a kind that elevation cannot fix. The user enters a password, nothing changes, and the sheet still offers the same retry. The failure list already says why each item failed, so the better thing is to hide the offer when no failure can be helped by it.

I keep hasFailures_, since the icon and its accessible name still depend on it. I add a separate member, retryMayHelp_, set in setReport from report.retryMayHelp(), and I use it to drive the visibility of retry_ and retryLine_. Putting the decision in the report keeps the judgement of which failures elevation could fix out of the view. I still need to check that retryMayHelp() is false when there are no failures. The enabled state still follows model_.uninstalling(). A test should cover three reports: one where only elevation-proof failures hide the button, one where a mixed report shows it, and one with no failures that hides it.